Several test files each define their own copy of an executor that runs work at once or holds it for the test to run later. The copies differ in small ways, and one has a different name. The tests should share one definition so the behaviour stays the same everywhere and new tests don't add another copy.

This updater test file defines its own HoldingExecutor inside an anonymous namespace. It is a struct with a `holding` flag and a vector of held work. While holding, execute() appends the work to the vector; otherwise it runs the work inline. The other test files carry near-identical copies. They use a deque and add release(), runNewest(), runHeld() or index-based run() and runAll(). One of them is called HeldExecutor. I'll drop the local copy here, include the shared header from tests/support, and pull the name in with a using declaration for test::HoldingExecutor.

The one thing to check is that this file uses the executor only through `holding`, `held` and execute(). If it does, the shared type's deque should be a drop-in replacement. Any indexing or size() calls on `held` still work on a deque, though push_back-only assumptions deserve a glance. No new test is needed. The existing updater tests should pass unchanged, which shows that the shared executor behaves the same as the old local one.